The word "spec" means two unrelated things in the window and hint code: a config::FontSpec and the WindowSpec passed to CreateWindow. That makes the code confusing to read and search. Each should have its own clear name, with no change in behaviour.

Today HeadlessProcess::CreateWindow takes a const WindowSpec& named spec and copies name, className, title, bounds, visible, layered and mainForm into a WindowRecord before handing it to desktop_.AddWindow. The hint code also uses "spec" for a config::FontSpec in FromSpec and HintFontFromSpec. A search for "spec" mixes the two, and in HintWindow's constructor both meanings sit a few lines apart. I call the window argument params everywhere. For fonts I use font, and FromSpec becomes FromFontSpec. The public name HintFontFromSpec stays as it is, so its callers do not change.

A parameter name does not change the interface, but I keep it the same in the IWindowSystem declaration, in the HeadlessProcess override and in every caller's local variable: RoundHot, HintWindow and RoundPresentation's background, centre and per-slot windows. The ParseFontSpec comment now says "text" where it said "spec". The field copying must stay as it is. Existing window-creation tests should pass unchanged, because no record field is assigned differently.